When the system refuses to give us a process's handle count, connections or listening ports, the inspector shows "0" or leaves the ports line out, as if the process had none. That misleads: unknown is not none. Unknown figures should read "—" instead. Ports that are known but empty should still be left out.

Today inspector_properties turns handles and connections into text with std::to_string and joins listening_ports directly. As I understand it, the process model is moving these fields, along with io_rate and gpu, to optionals, so that a refusal from the system can be told apart from a real zero. The old calls no longer compile against optionals. Even if they did, they would flatten "unknown" to 0 or to an empty list. I'm using shared helpers, format_count for counters and format_known with a formatter lambda for the port list. The table cells and detail columns use the same helpers, so every view shows "—" the same way.

An empty but known port list must still give an empty string, because the property filter probably drops empty values. Only a missing list should yield "—". I'll add a comment that says so. The inspector test should reset handles, connections and listening_ports and check that each of those lines reads "—".